Today the only way to wipe the terminal is indirect. A caller invalidates the screen state and then waits for the next frame to clear and repaint. Some callers need the terminal cleared to blanks in the margin colour right away, without writing a frame. That covers work outside the normal frame path. The screen state must still match what the terminal shows, so later diffing stays correct.

Right now write_frame_changes clears the screen inline when screen.valid is false. After appending BEGIN_FRAME, it appends RESET_COLOURS, plus an SGR background for screen.margin when that is not DEFAULT_COLOUR, and then ERASE_SCREEN. It fills screen.shown with blank cells in the default foreground on the margin colour and sets screen.pen to match. Nothing outside this function can run that sequence. A caller that wants a cleared terminal has to call invalidate_screen and push a whole frame.

I'll move exactly that block into its own function, clear_screen(screen, out). It appends the same bytes and records the same shown and pen state. write_frame_changes then calls it when the screen is not valid. Re-implementing the clear at each call site would risk the recorded state drifting from the real terminal, so sharing one routine is the better choice. The new function leaves screen.valid alone, and write_frame_changes keeps handling that as before. The header needs a declaration and a mention in the offers list. A test should check two things. First, clear_screen emits the margin SGR only when the margin is not the default. Second, the frame after it writes only the cells that differ from blanks. Frame output with an invalid screen should be unchanged.